A slot connected to AppState's loggedInChanged or currentUserIdChanged signal that reads the state back, or sets the other login field, hangs forever instead of running. That is the natural thing to do, for example forgetting the user on sign-out. Slots should see the new values and be free to change the state. A regression test should pin this down.

The login fields can already be set from another thread, so AppState guards them with a lock. The hang probably means the setters still hold that lock while they emit. A directly connected slot then calls loggedIn() or setCurrentUserId() and waits on a lock its own thread holds. I'll check each setter. Where one emits under the lock, I'll have it write the value and decide whether it changed while holding the lock, then release the lock and emit. A recursive mutex would stop the same-thread deadlock, but the lock would still be held for the whole slot. Another thread would be blocked behind it, and the slot could run into other lock trouble. Queued emission would change when slots run and in what order.

The test must check the values each slot observes, not just that the calls return. I'll set currentUserId to 7, log in, then log out. On logout, the loggedInChanged slot resets the user to 0 from inside itself. The recorded sequence should be "user 7 loggedIn 0", "loggedIn 1 user 7", "loggedIn 0 user 7", then "user 0 loggedIn 0". That last entry is the nested emission, which the lock held during a set would turn into a hang.